Multi-term searches that go through the code-number ranking path are slower than they need to be. Every term's hit lists get read in full before the engine knows which term is rarest. The number of codes behind each index word can be worked out when the data is compiled, so the engine should use that count, where one exists, to put terms in order without reading them. The searchresults.ids file must also be treated as stale when the synonym or root-family data changes, not only when the word index changes. Otherwise an ids file built from different synonym or root data is quietly trusted.

Today SearchFiles builds its WordIds from dataDir's searchresults.ids. It checks the file with only the word index bytes and the hit file size. rankByIds collects RecordSpans for each query term and its synonym and root groups, then calls idRanking_.rank. For more than one term, rank picks a lead list by counting and weighs every other term against it, so each list is read before any narrowing happens. The rank code can now also take a count for each term. When every term has one, it goes down a counted path. That path orders terms by count, narrows the common set one term at a time, and reads each term only once.

The counts come from the ids file. The compiler stores a count for each index word and marks this with a header flag. It also now fingerprints a list of sources instead of the index alone. So this file has to do two things. It must hand the engine the same fingerprint the compiler wrote, and it must look up a count for each query term.

For the fingerprint, the vector form of fingerprintOf takes the sources in order. The order I am choosing is index bytes, synonyms.sdx, synonyms.idx, synonyms.dat, roots_actual.idx, roots_actual.dat and roots_family.dat. This has to match kWordIdsSources on the compiler side exactly, and I still need to check that list against this order. load() currently reads synonyms.sdx and roots_actual.idx into temporaries and passes them straight to load. I will keep those bytes in new members, synonymBlockBytes_ and rootBlockBytes_, so they can be fingerprinted later. The other four files are already mapped by DataReader. A small wholeView helper gives each one as a string_view through viewUpTo(0, size). Because SearchFiles now needs both index_ and the block bytes, its constructor takes the whole engine. WordIds also gets the index word count so it can check the count table's size.

On the lookup side, rankByIds fills termCounts_ with -1. For each term it takes words[t][0].front(), the term as it was looked up, and calls index_.findPrefix. It uses the count only when the entry is a case-insensitive exact match, checked with equalsNoCase, because a prefix hit belongs to a different word and its count would be wrong. Any -1 left in termCounts_ makes rank use the old path, so terms without counts keep their current behaviour. That also covers ids files with no count table, assuming termCount returns -1 in that case; I need to confirm this in WordIds.

There are edge cases. A single-term query still goes to listTerm before the counts are looked at. The counts depend on categoryMask_, so I pass the mask through. The fingerprintOf fix for an empty tail, which avoids memcpy from a null data pointer, probably matters here because some of these files can be empty.

Tests should cover four things. Changing any one of the synonym or root files must make ids.usable() false. A multi-term query must give the same results_ and weights on the counted and uncounted paths. A term whose only index match is a longer word must get -1. An ids file without counts must still rank correctly.